The benchmark currently times only one input: a single line of text of about 100 bytes. That length probably only exercises the fixed-code path. Small pieces of several hundred bytes behave differently, because there the encoder fits its codes to the data. So the benchmark says nothing about speed at that size. I want the timing part to also measure a record-like text of 450 bytes against zlib and print a result line for it, so both regimes can be compared. The header comment should describe the new output.

Right now main builds one fixed string, a short German invoice sentence ending in a newline. It runs MicrosecondsPerCall on it once with the TZlibTiny wrapper and once with DeflateOurs, and prints one line with the size and both per-call times. Nothing else is timed. The size comparison over Samples() comes after the timing and is independent of it. My understanding is that this short text is compressed with fixed codes. A somewhat larger block of repetitive records would instead get codes fitted to it, which is a different and probably more expensive path. That path is never timed.

I want to reuse the existing measurement rather than add a second, separate block. So I put the sentence and a generated records string into a small array and loop over it. For each entry I time zlib and ours and print the same format line as before. The records are built from "Beleg i;Kunde i%97;\n" lines until the string reaches at least 450 bytes, then cut to exactly 450. The cut keeps the printed size stable and matches the comment, though the last line may be truncated mid-record, which does not matter for timing. The zlib lambda captures the same TZlibTiny instance, so its state is shared across both texts. It resets per piece, so that should be fine.

The header comment needs to mention the second timing. I wrap the printf for line length. Reading the output should show two timing lines, for 98 and 450 bytes, before the unchanged compressed-size section. Whether 450 really selects the fitted codes depends on DeflateOurs's heuristics, and that still needs a look. The call count from argv applies to both texts.